A command task that waits on something slow, such as a lookup on the companion server, currently holds everything behind it. It keeps its gate's running place, so that page's other calls queue, and it keeps a pool worker, so other pages' work queues too. With a gate that runs one task at a time and a one-worker pool, everything stops until the wait ends.

A task that is only waiting should give up both its gate place and its worker, up to a fixed bound. Once the waits are over, the pool should return to its normal size and the gate to its normal limit.

Today a task counts as running for its whole life. `TaskGate::post` bumps `running_` and hands the task to `pool_.spawn`. `WorkerPool::spawn` starts a thread only while `threads_ < max_threads_`. A task blocked on a condition variable or a socket therefore holds the gate's place and the pool's place exactly as a busy task does. Nothing lets a task tell the runtime "I am idle for a while".

I want a scoped marker that a task creates around a slow wait. Each thread needs to know which pool and which gate it is running under, so I keep thread-local pointers set by `worker` and by the gate's run. While the marker lives, the gate starts its next queued task and the pool lends a place: `lent_` raises the effective cap to `max_threads_ + lent_`, and a thread is started if work is queued. When the marker dies, the place comes back. A non-permanent worker that finds `threads_ > max_threads_ + lent_` after its task ends exits, so the pool shrinks back on its own.

I could simply make pools and gates larger, but that loses the bound on real compute. Async I/O throughout would be a much larger rewrite. Lending is also bounded: `lend_place` refuses once `kMaxLentPlaces` are out, and the marker then does nothing, so the wait holds its worker and place like any work. That keeps the thread count finite even if every page waits at once.

There are some edge cases to handle:
- Outside any pool worker the marker must be a no-op.
- A task that steps back onto its gate counts as running again, and the gate must not start another task until fewer than `max_running` run. Otherwise the one-at-a-time promise breaks after a wait.
- The thread that exits after a lent place returns must be a spare one, never a permanent worker.

For the tests I use a `WorkerPool(1, 1, 0)` and a gate limited to one running task. I also need a small `eventually` helper that polls a `std::function` predicate for up to 10 s, which needs `<functional>`.

The main test should pin down five things:
- While one slow task waits inside the marker, both the gate's next task and an unrelated `spawn` run.
- After posting `kMaxLentPlaces + 3` more slow tasks, exactly `kMaxLentPlaces + 1` are waiting, and that count stays put after a pause. That is every lent place plus the one task holding the only real worker.
- A further `spawn` does not run while that holds.
- After release, all tasks finish, the held spawn runs, the gate is `idle()`, and `thread_count()` returns to 1.
- Twenty gate tasks then never overlap, judged by a running counter and a compare-exchange maximum.

A second test creates the marker on the test thread itself and checks that a pool spawn still runs and `thread_count()` stays 1, so the no-op path is covered.